In the colour picker, clicking inside a number field does not put the insertion point where the click lands. Any change of keyboard focus, a click included, selects the field's whole text, so the next key replaces it. Someone who clicks before or after the digits to add or delete one loses the whole number. A click should give the field the keys with the insertion point where it fell. Tab and the picker's opening should still select the field's text.

Today PickerWindow runs AfterInput once on opening and again after every delivered input that leaves the picker open. AfterInput reads the focused view. When focus has moved to one of the fields since the last time, it records the new focus in m_Focus and selects all of that field's text. It cannot tell a Tab from a click, so a click that moves focus into another field has its insertion point overwritten by a select-all. I want the selection tied to the actions that should select. I will add a FocusField(index) that sets the focus and selects the text, and call it from the Tab handler in FieldKey and from Run when the picker opens. The loop then only calls ReadFields after each input that leaves the picker open, and m_Focus and AfterInput go away. After a click the text view keeps the insertion point it placed itself. The class comment also needs a line about clicks.

For the test I need a point at either end of a given field. A small helper can find the picker's text views in the front window, take one's frame, and return a point 3 pixels inside the chosen end. It should return an off-screen point if the index is out of range. The case clicks the left end of the second field and types 1. Then it clicks the right end of the third field, presses Delete and Return. The expected answer keeps the first field and shows 131 and 4, scaled by 257, which pins down both insertion points.